After a failed exchange, a late echo or reply byte from the device can still arrive. The next transaction then reads it as its own echo and fails too, so one fault costs several exchanges. Recovery should cost exactly one transaction. It should not hang on a device that never goes quiet, and it should be testable quickly on virtual time.

Today settleLine only pauses until kReplyTimeoutMs has passed since lastSent_. It never reads the line. Any byte that comes in during that pause, or just after it, stays buffered and is taken as the echo of the next frame. The deadline is also measured from the last byte sent, not from when the failure was noticed. Both timestamps come from steady_clock, and the pause goes through a wall-clock event loop or sleep, so a test line cannot run thousands of failures cheaply.

I'll record the failure time through a small helper, markUnsettled, that ReceiveBytes calls. SendByte will stamp lastSent_ with port_->now(). In settleLine I'll loop on waitByte with the remaining quiet time. Every byte that arrives pushes the deadline back, and the byte itself is discarded. The loop returns when the line has been quiet for the time-out, when the port closes, or when kSettleLimitMs since the settle started has run out, so a chattering device can't hang us. Both settleLine and pause take their time from the port, through now() and sleep(), which the port interface needs to gain. A test should check three things. First, a late byte during settling is dropped and the next exchange succeeds. Second, the loop stops at the bound against a device that never goes quiet. Third, a settle with nothing arriving takes about one time-out of virtual time.